A station's caption sometimes shows stale text: it refreshes only when the stream's song title or state changes, so other changes to what the caption displays are missed. Separately, a station given a positive length in a bundled playlist plays forever instead of ending on time like that list's other songs.

Right now `streamPoll` keeps `titleSerial` and `titleSerialPolled` and reports `titleChanged` in `streamNews_t`. `checkStream` then calls `setCaption` when that flag is set or `news.state` differs from its earlier value. That only catches the inputs someone remembered to track. The caption is built by `stationTitle`, which probably also reads things like `icyName`, so a new station name slips through. Instead of adding one flag per input, I'll have `checkStream` copy `stationTitle(song_current)` before polling and compare it after. The caption then refreshes exactly when its text changes. With that in place, the serial counters, the `strcmp` in the title-promotion loop, and `titleChanged` are no longer needed. `streamPoll` just copies each heard title into `s->title`.

In `soundCheckPlayer`, a stream should still return early unless the bundled list gave it a positive length, that is, unless `lengthFromMusic` is clear. In that case it should fall through to the same time-based ending other list songs use. `checkStream` can fail the stream and move to another song or stop playback, so I'll save the song index first. I'll return if the current song changed or playback stopped. Tests should check that the caption updates when only the station name changes, and that a station with a bundled length ends on time.